The full-mode updater sheet builds its error dialog texts itself. It duplicates the mapping from error codes to captions, explanations and "More" texts that the restore dialog already uses. The two copies can drift apart. The sheet should use the shared mapping so both dialogs always show the same texts.

The shared GetUpdateErrorTexts takes only an error and a detail. Internally it calls CSettings::GetInstance() for the application name and CFunctions::GetInstance() to strip the file name. It also parses the needed disk bytes only from the detail text. CModeFullSheet::OnTaskError can't use it as it is. The sheet has its own CFunctions and settings in m_context, and it receives the needed bytes as the message's number, which its local NeededBytes prefers over the detail.

So I'll pass the application name, a CFunctions reference and the needed bytes into the shared function, instead of having it reach for singletons. Zero keeps the old behaviour of parsing the detail, so the restore dialog passes 0 and its current singletons. The header then needs <cstdint> and a forward declaration of CFunctions, and the implementation drops the Settings include. After that, the sheet can delete SErrorTexts, GetErrorTexts and NeededBytes. FileNameOf may still have other callers there, which I should check. Tests should cover two cases: a nonzero neededBytes wins over the detail, and zero falls back to parsing the detail. They should also check that the injected application name appears in the "More" text for file-not-found, corrupt and unzip errors.